A long soak of a program needs to notice runaway object growth. Today the platform can report only what is queued for collection, not how many objects exist. Tests and soaks need a count of every object made and not yet destroyed, whether held or unheld.

Right now Object has a defaulted constructor and a defaulted virtual destructor. The only introspection is PendingCollection(), which returns the size of the collection queue. That tells a soak nothing about objects that are still held, so a game that keeps piling up objects would look healthy. I want a single static counter in the platform source file, incremented in Object's constructor and decremented in its destructor, exposed as platform::LiveObjects(). Both special members then move out of line. Counting in the base class catches every subclass without touching them. Counting in Ref or Retain/Release would miss objects that are never retained and would count references, not objects.

The test has to pin down the semantics. Two new Other objects raise the count by exactly two. Dropping one reference leaves the count unchanged, because an unheld object is still alive until collected. After GCCollect the count falls by one. The test measures against a baseline because the fixture's list is already live.